Unpacking a project today always writes every page store to files in a working folder. A batch or command-line run that only reads the pages and writes the output therefore pays for a scratch folder full of files it reads straight back. I want a way to unpack a project's pages into memory, keyed by the file name each page would have had. It must keep the same handling of duplicate page names, truncated data and warnings. When the project is already in memory as raw bytes, such as a mapped file, it should avoid copying each page again.

Right now UnpackProject walks the project stream. For each page it works out a file name, opens a QFile in the target folder, and writes the page name, the field terminator, and then up to `remainder` bytes copied in CopyChunk pieces. If the data runs out early it sets cutShort, and after the loop it warns that the page is incomplete. When two pages map to the same key, it warns and deletes the earlier file with QFile::remove, unless the earlier one had the same file name. Opening, writing and flushing errors become "The page \"%1\" could not be unpacked: %2" with the file's errorString. All of the parsing, validation and warning logic is tied up with the file writing in one function.

The need comes from the output command. It wants to load each page from bytes (LoadPageFromBytes with in-memory hooks) and write the pages, possibly on several threads, without a working folder of page stores. The parsing has to stay identical for both paths. A second copy of the loop would drift from the first. So I will split out only the two storage actions the loop performs, removing an earlier page and storing the current one, behind a small abstract sink. The loop becomes a private function that takes the sink. UnpackProject keeps its signature and passes a folder sink. A new UnpackProjectPages clears the map and passes a memory sink. The folder sink keeps the exact current behaviour: plain writes with no per-page sync, and the same flush and error checks. Its failure reason goes back through a `why` string so the message text does not change.

The memory sink has three paths. If the device is a QBuffer whose byte array is not mutable, it is the fromRawData case, and the page can be a fromRawData view that starts at the name. That view spans the name, the terminator and whatever data is really there, clamped to the device's size. The sink then seeks past that data and sets cutShort when it got less than `remainder`. This depends on the name and terminator sitting directly before the current position. That is how the loop reads them, but I want to confirm it. I also need to check that the mutability test really singles out raw, unowned data and not just a shared array. Otherwise the pages could end up pointing into bytes that the caller does not expect to keep alive. For other random-access devices, I size the array once to what is actually left and do a single read, so a lying length cannot make it allocate too much. For sequential devices I keep the chunked loop.

Edge cases: a duplicate page removes the earlier key from the map, just as the folder path deletes the file. A last page cut short is still stored and still gets the warning. Memory storing never fails, so it leaves `why` untouched. The map is cleared first, so a reused map holds no stale pages.

Elsewhere, the header needs QMap and the new declaration. The declaration should note that pages read from raw bytes borrow them, so those bytes must outlive the pages. The command side keeps the stores alive while it loads. The page loader needs its in-memory hooks so section files and images go into memory rather than the work folder.

Tests should unpack the same project both ways and check that every map entry equals the file written to disk. They should cover duplicate names, a truncated final page (warning present, partial bytes kept), a sequential device, and a raw-data QBuffer, where the page bytes must point inside the source buffer.